The average time per day in the statistics is wrong for a sheet saved without Calculate when a period runs over midnight. Such a sheet should count every calendar day the period touches, so its worked days and daily average match the same sheet after Calculate cuts that period at midnight.

In ComputeRows, F_WS_TotalDays on the sheet and task totals grows by one only when a period's periodDay differs from the current day. periodDay is probably the day the period ends on. A period from 11:30 PM on 12/8 to 1:15 AM on 12/9 then adds one day instead of the two that its cut rows would add. That lowers the day count and raises the average. I keep the existing day switch that resets FDayUsedMs and FDayMoney as it is. Day counting moves out of that branch into its own step. It remembers the latest counted day and adds the span from the later of DateOf(p) and the day after that, up to periodDay.

Days must never be counted twice. A period that starts on an already counted day only adds the days after it. A period that ends on or before the last counted day adds nothing. The test should be a two-row sheet with no cut: 1:45 over 12/8 and 12/9, then 3:30 on 12/10. The days series should be 3 and the average 1.75.